When a disc has a hidden track before track 1 and it is ripped, the online database verdict for that track is wrong. The database only lists the disc's real tracks. The hidden track should be reported as not found in the database. It should not be matched against some other track's checksums, and nothing should go wrong while looking it up.

RipBatch::Judge checks that a lookup exists and that the track has checksums. It then calls VerdictOf with AudioIndex(record_.toc, track.number), which maps the track number to an audio index in the database lookup. That mapping assumes track numbers start at 1. A hidden track now has the number kHiddenTrackPosition, so AudioIndex would be given a position the TOC does not describe. It would probably come out as index zero or below, or alias the first track's entry. The verdict would then be nonsense, or worse.

The database never has entries for pre-gap audio, so computing anything for it is pointless. I'll short-circuit: for the hidden position, return TrackVerdict::Kind::NotInDatabase with zero counts, and still hand it to view_.ShowVerdict so the row gets a result like the others. I'm choosing this over making AudioIndex aware of hidden tracks, because no database index is correct for it. Including track_span.h brings in the constant. A test should rip a hidden track plus track 1 and check two things. The hidden track should get NotInDatabase. Track 1 should keep its normal verdict.